When the editor preview shows a frame with an extreme aspect ratio, such as 16383 by 8, the fitted size in one direction can round down to zero, and the frame then vanishes from the preview. Such a frame should always stay visible, at least one pixel thick.

In DrawFrame I take the scale from FitScale for the frame size (w, h) and the preview rectangle. I divide each dimension by m_fScale and truncate to int, then centre the result in m_rcPreview and stretch-blit it in HALFTONE mode. For a very wide, short frame the scale is driven by the width. The short side divided by that scale can fall below one and truncate to zero. The frame then gets zero height and nothing is drawn.

The fix I want is to clamp ws and hs to at least 1 with std::max after the truncation, which needs <algorithm>. I keep FitScale as it is, because the aspect distortion of a single pixel is what I want here. The centring math still works with a size of 1. Mouse routing probably divides or multiplies by m_fScale, not by ws and hs, but I should check that. A test should pin that a 16383 by 8 frame yields ws and hs that are both at least 1.